When standard input is a regular file that has already been partly read, say by a shell script that consumed a header line before running the tool, a second pass over the input goes back to byte zero. It re-reads lines that were never meant for the tool, and the progress line counts them too. A repeated pass should begin where the reading first began.

Today rewind_reader seeks the descriptor to offset 0 with rewind_file. That is right for a spool file and for a named file opened fresh. It is wrong when standard input is a regular file whose offset was already advanced by whoever handed it over, because the second pass then includes bytes that came before our starting point. The progress total has the same flaw: it takes the whole file_size, so the bar is sized for bytes we never read.

I will record the offset in make_line_reader, clamped to 0 when it cannot be told, as in a pipe. The rewind then seeks back to that offset. When the reader swaps to the spool, the start resets to 0, since the spool holds only what we read.

This needs a portable file_position and seek_file in place of rewind_file. On the Windows side, file_position reports -1 for anything that is not a regular file, so the clamp covers that case. rewind_file goes away, so its callers have to move to seek_file(fd, 0); the spool helper in the tests is one. start_progress should subtract the same position from the total, and only when the size is known.

A test should open a regular file, read part of it, and pass the descriptor as input. It should check that the second pass yields only the remaining lines. It should also check that a spooled pipe still replays from its start.